There is no cheap way to tell whether a file looks like an antenna pattern file without parsing all of it. A caller that scans or sorts candidate files needs a quick check on the first few kilobytes. The check should accept what the reader accepts at the start of a file: a byte-order mark, blank lines, and a header keyword or HORIZONTAL/VERTICAL block name in any letter case.

Today the only entry points are ReadPatternFile and ReadPatternPath. Both run the full reader and return a result with messages. A caller deciding what looks like a pattern file would have to read and parse whole files. The cue for a prefix check already exists. A file begins, after an optional byte-order mark and blank lines, with a header keyword such as NAME or FREQUENCY, or with a HORIZONTAL or VERTICAL block. The header keyword list, however, lives as a local static inside Reader::HeaderLine.

I will move that list to namespace scope as kHeaderKeywords, so the header reader and the new check share one definition and cannot drift. I will reuse kByteOrderMark, TakeWord, SameWord and kBlockName rather than write another matcher, which keeps the letter-case handling the same as the reader's. The check strips the mark and skips spaces, tabs, CR and LF. It cuts the first line at CR or LF and compares its first word. Bytes that are empty or all whitespace give false. Tests should cover a BOM, leading blank lines, lower case, a block name as the first line, an unknown first word such as a keyword-like prefix, and whitespace-only input.